The CMarkup navigation tests are hard to maintain and leave gaps. Every test file defines its own copies of the ASCII-to-UTF-16 conversion helpers. Several table rows repeat what the pugixml walk already checks. When a row fails, gtest shows only a bare value, not which step broke. Some cursor rules are not pinned down at all: what an empty element name matches, where the cursor sits after FindNode returns 0, and how combined type masks behave. The navigation cases should run on every build, Windows included, and should cover exactly what the peer walk cannot judge.

Each test file starts with the same anonymous-namespace pair, W and A, which convert ASCII tables to wstring16 and back. The index test, the text test and the parse test all carry their own copy. I want one test header that holds the helpers, and each file includes it in place of pubfunc/markup.h. The local definitions and the string include then go. The pugixml comparison runs only on Linux, so the header comment should say that these cases are the part that also runs on Windows.

The tables also report failures poorly. In FindNodeVisitsEveryNodeOfTheParentOnce, each step is a struct whose data field can be nullptr, meaning "not read". After a type-0 step the loop uses continue, so the name, data and attributes are not checked there. I will make each step a vector of strings: type, tag name, data, first attribute name and its value. I compare that vector in one EXPECT_EQ, so a failure prints the whole step. Doing this means I must state what the cursor holds at type 0. The new comment says the cursor stays on the last node. At the end of the document level that node is the trailing " " text node, and at the end of r it is the ill-formed "<1/>". Element data is no longer skipped: r with children gives "", and the empty e gives "". IntoElem must fail for any type above NT_ELEMENT, and I check that with the returned type in the message. DataAndContentOfElements and AttributesAndRawMarkup get the same treatment: a pair table with structured bindings and SCOPED_TRACE, and attributes gathered into a vector until GetAttribName returns empty. GetSubDoc is compared to GetDoc as wstring16 directly.

Some rows are already covered by the peer walk: entity decoding, "a>b", "<r/>", whitespace and processing instructions. Those I drop. I keep the rows that pugixml cannot judge: child elements hiding the text, and a numeric reference running past its text node.

I also want new rules pinned. FindElem with an empty name must match any element, so "" joins the search list that expects i=1. For the leaf case, I put text after e ("<r><e/>t</r>"). Inside e, FindNode must return 0 and FindChildElem must fail. Neither may reach the "t" that follows e. The spaced document gets a trailing comment, so the unmasked walk is 4, 1, 4, 32, 0. After ResetMainPos, a mask of NT_ELEMENT | NT_COMMENT must give 1, 32, 0. That shows a combined mask skips the whitespace text nodes. The old check that into("<r/>").FindNode(0) returns 0 is now covered by the leaf case.

One small thing: into() used EXPECT_TRUE(m.FindElem() && m.IntoElem()). A failure there cannot say which call failed, so I split it into two expectations. I do the same at the other places that chain them. In the FindNode reset path I use ASSERT, because going on after a failed IntoElem would only produce noise.

The other files move to the shared header too. In the index test, the constants get kFirst-style names, and the rows the parse tests already cover come out. The text test's FIFO becomes an anonymous pipe reached through /proc/self/fd, so it leaves nothing in the working folder. I should check that the header includes <string>, <vector>, <tuple> and <utility>, since these files do not include them. I should also check that it builds under the Windows toolchain.